The module windows (mirror, lens and the two refraction modules) have no menu bar. Saving the picture, printing, going back to the main menu and opening the notes all work only through on-panel buttons. Undo and redo are bound as bare window shortcuts with no visible entry. Lessons cannot be opened or saved from inside a module either. Each module window should get a standard menu bar offering lesson open, save and examples, picture saving, printing, undo/redo and the notes. The controls should lay out beneath the menu bar rather than under it, and the existing buttons should keep doing the same things.

In the mirror form, frmSpieg's constructor builds its controls straight onto the window with ui.build(this, …). At the end it calls installUndoShortcuts to bind Undo and Redo. layoutControls passes the whole window to LayoutWideWindow, so Picture1, the scroll bars and the panel fill the full form. No menu bar exists, so the buttons Command4, Command3, Command9, Command7 and Command8 are the only way to reach these actions. Undo and redo also cannot be discovered.

The plan is a shared helper, InstallModuleMenu, that takes a ModuleMenuActions of callbacks. It is used the same way in frmSpieg, frmLins, frmBre1 and frmBre2. Each form wires the callbacks to the existing click handlers, so a menu entry and its button run the same code. In frmSpieg that means savePicture goes to Command4_Click, print to Command3_Click, back-to-menu to Command9_Click, and operating and didactic notes to Command7_Click and Command8_Click. The two refraction forms have no didactic notes and leave that slot empty. The helper guards empty callbacks, so leaving it out is fine. Undo and redo move into the menu with their shortcuts. That is why installUndoShortcuts has to go: keeping both would probably bind the same keys twice and make them ambiguous in Qt.

Once a menu bar sits on the form, the controls have to live in a client area below it. Otherwise Picture1 would slide under the bar. So ui.build takes clientArea() as the parent, and the layout helpers measure clientArea() instead of the window. The helper is probably easiest to build by checking how Form provides clientArea. For tests, I want to pin down that each menu action calls the same handler as its button, and that Ctrl+Z and its redo counterpart still work once. I also want to check that the picture's geometry begins below the menu bar.